In this benchmark's main, the two result lines each compute their min–max range inline with long, repeated min_element/max_element expressions over the sample vectors. It is hard to read and easy to get out of step between the two lines. The output should stay exactly as it is, with the range worked out once per sample set.

Right now each printf for the 100-student and 1,000-student results calls std::min_element and std::max_element on onSmall or onLarge inline and dereferences the results. The same pattern is written out twice, and those long argument lists are where a copy-paste slip could mix up onSmall and onLarge. I want a small helper, range, that returns the low and high of a vector as a pair. I bind it with structured bindings (slo/shi, llo/lhi) so each printf just passes named values. This is cleaner than adding more local min/max variables by hand. Format strings and argument order stay the same, so the output is unchanged.

The helper still has to be written, probably next to median. Structured bindings need C++17, so the build standard needs a look. Dereferencing min_element on an empty vector is undefined, as before. alternate succeeding probably means samples exist, but range could assert non-empty. A test should check that range returns the true min and max, including for a single-element vector.